The Meter Constructor dialog cannot be translated. Its visible text is hard-wired English: the window title, group box captions, field labels, the row labels beside the beat grid, the beat add/remove buttons, the subunit control's accessible names, the subdivision radio captions and the Close button. None of it reaches Qt's translation tooling, so a localized build still shows this dialog in English. Other dialogs (Options, Edit Preset, Export) are being made translatable at the same time. This one should also have every user-facing and accessible string extractable and shown in the active language, while object names stay fixed.

Right now TfrmMeter builds all its text with QStringLiteral or QString::fromLatin1. Those produce fixed QStrings and never look up a translator. lupdate can't see them, and installing a QTranslator changes nothing. The same pattern is being replaced in the sibling dialogs, so I want this one to match: every string a user sees or hears gets translated, and every object name used for lookup or tests stays a literal.

Most of the work is mechanical. TfrmMeter is a QDialog, and since it has tr() the class is probably declared with Q_OBJECT, so I can call tr() directly. The calls go on the window title, the "Meter" and "Subdivisions" group boxes, "Grouping formula:", "Subunits:", both accessible names on ud1 and its inner field, the two glyph buttons and "Close". I leave setObjectName calls, the Named() second arguments and the Tahoma font family alone. Those are identifiers, not text. The glyph button label starts with U+2212, the minus sign. It is not Latin-1, so I need to confirm the file is saved as UTF-8 and that tr() reads its source as UTF-8, which is the Qt 6 default.

The row labels are the first spot that needs a real change. RowLabel currently takes a const char* and calls fromLatin1 on it. If I kept that signature, I would have to convert translated QStrings back to bytes, which loses text. So RowLabel takes a const QString& instead, and the loop iterates over an initializer list of tr() results. Those temporaries live for the whole range-for statement, so binding them by const reference is fine.

The subdivision table is the harder part. kSubdivisions is a constexpr std::array of plain char pointers at namespace scope. I can't call tr() there: it runs too early, before any translator is installed, and it isn't constexpr. The usual Qt answer is to mark each caption with QT_TRANSLATE_NOOP. That macro expands to the bare literal, so the array stays constexpr, and lupdate still records the string. I then translate at the point of use with tr(kSubdivisions[i].caption). The context I give the macro has to match the context tr() uses at runtime, and that is the fully qualified class name, "corvane::TfrmMeter". If I used plain QT_TR_NOOP outside the class, or a different context string, the entries would be extracted but never found. The name and pattern fields are not user text, so they stay unmarked.

Captions like "Triple 3th" keep their current English spelling. Changing the source string now would only break existing translation entries, and wording is a separate question. The volume rows in the Options dialog get a separate accessibleName field alongside caption, but that belongs to that dialog. Here no string does double duty as both display text and identifier.

For tests, object-name lookups such as rdbShuffle, btnOK and edtBeatDivision must still work. With no translator installed, every caption and accessible name should still equal today's English text, so existing text-based checks keep passing. A stronger test would install a small QTranslator, or one built from the extracted .ts file, with context "corvane::TfrmMeter". It would then check that a subdivision radio caption and a row label come out translated, which would catch a context mismatch in the NOOP marks. Afterwards I should run lupdate and confirm the subdivision captions land under that context.